The GUI program has no way to report its version from the command line. Today, asking for `--version` is probably treated as an unknown option, or it needs a display to start, so it is useless over a remote shell or in scripts. Running `kestrun --version` should print the program name, its version and the rights notice, then exit successfully without opening a window or needing a display. This should match the CLI tool's behaviour.

In `runWithoutDisplay`, the program scans the arguments up to a `--` separator before the toolkit looks for a display. It already handles `--help` and `-h` there by printing `usageText()` and returning `EXIT_SUCCESS`. It also notes whether a screenshot was asked for, so it can render offscreen. A version request belongs with help in this early stage: it needs no window and has to work where there is no display at all. I add a `--version` branch in the same loop, so an argument after `--` is still ignored. It prints "kestrun", then `KESTRUN_VERSION` on the same line, and `AppText::AboutRightsLine` followed by ". All rights reserved." on the next. Reusing the About dialog's rights text keeps the wording the same in both places. Whichever of help or version comes first in the argument list wins. I also update the doc comment to mention the version.

The CLI is gaining a matching `versionText()`. The program test's "ends without a window" data table needs a version row: `--simulate --version` should exit with 0 and print text beginning with "kestrun " then the version, a newline, and "Copyright (C) 2026". That test probably relies on the rights line starting that way, which I still need to check.